The sound length reported for a media file does not always match what a player actually plays. For an MP3, the encoder's delay and padding should not count as playing time. Vorbis in Matroska and the sound in MPEG program streams should be checked the same way. I want each file's audio length in sample frames to equal exactly what ffmpeg's own decoder produces for its first sound stream. For a 2.5-second 44.1 kHz MP3, the length should be 2500 ms, so durations and trims computed from it are right.

Today `decodedSampleFrames` in the media code works from packet metadata. It adds up the packets' durations, subtracts what the container marks to skip, and returns nothing when no packet carries such a mark. The stream's own duration is then trusted as exact. That assumption is fragile. Packet durations and container durations for some codecs (Vorbis in Matroska is the case I most doubt) need not equal what a decoder emits. The skip marks also depend on each demuxer setting them. I plan to change it to really decode the stream from start to end and count the frames it outputs. That costs time, but it is the only count that matches a player by definition.

The test fixture gains an MP3 made with libmp3lame at 44100 Hz and 2.5 s, and a Matroska clip with libvorbis. The reference count comes from running ffmpeg itself on the file. It maps only the first audio stream, downmixes with `-ac 1`, and writes raw s16le to stdout, so the byte count divided by 2 is the sample-frame count whatever the channel layout.

The comparison must be exact equality, not a tolerance like the existing 0.06-second check. It covers clip.mpeg, clip.mkv and sound.mp3, with the file name streamed into the failure message. For the MP3 I also pin absolute values: 110250 frames (44100 × 2.5) and a `lengthInMs` of 2500. This proves the delay and padding are left out and that the overall length follows from the sound.